The single-copy lock lives in the data folder, which a sync engine may share between computers. A copy running on one machine can then stop the program from starting on another. Each computer should run its own single copy, and a lock held elsewhere should not block anyone here.

Right now main hands DataFolder::path() to SingleInstance as the lock folder. The lock is meant to sit beside the data it protects, so that two logins with different runtime folders still share one copy. When that data folder is synced, the lock file travels along with it. A copy on another computer can then keep this one from starting. I want the lock kept in a per-user, per-computer place that no sync engine touches. So main builds that path from QStandardPaths::CacheLocation and creates it with mkpath before passing it in. Once that is done, this file no longer needs the datafolder include.

A home directory mounted on several machines has the same problem. For that case the lock name also carries the host name, made safe for file names. That gives each computer its own copy. If the cache folder cannot hold a lock, claim() still falls back to the runtime folder, and that comment needs rewording. The header comment also has to describe the new placement. A test should plant a lock named for another host, write a live pid into it, and check that claim() still succeeds. The existing stale-lock test needs to build its path from the host-specific name.